morvatix-cmp reads both files through the operating system's cache. That can report a copy as identical when the device never actually kept the bytes. The point of the Check command is to verify what is really on the devices. So the tool should by default read both files from the devices themselves, writing out any pending bytes first. A user who wants cmp-like speed for recently read data should be able to ask for cached reading with a `--cached` option. The help and usage text should describe both behaviours.

Today the command line accepts only `--help`, `--version`, `--` and two file names, and the usage line reads "Usage: morvatix-cmp [--] SOURCE TARGET". CmpRequest carries the kind, the two paths and a problem string, with nothing about how to read. To let the parser record the choice, I add a readPath field of type ReadPath, taken from compare/FileLayer.h, defaulting to ReadPath::Device. The actual uncached reading and the flushing of pending writes probably happen in the file layer. I still need to check that the comparison path passes the request's readPath down to it.

I am making this an option and not a compile-time switch because reading past the cache is slow for data that was just read. Some users want cmp's behaviour knowingly, and the help text should name the trade-off: the cached read is fast, but it can call a copy identical that the device did not keep. Both kUsageText and kHelpText gain "[--cached]". The help also gets a paragraph on the default device read and a line for the option itself.

The parser comment says options may stand anywhere before a lone "--", so `--cached` should follow the same rule as `--help`. In the test, every expected usage string moves to the new line. The misuse cases still end with the usage text, so they change with it. I add a case that runs `--cached` with the dashed file and a matching file and expects exit 0 with "同一のファイルです". That pins down that the option is recognised and still compares correctly, and that it is not taken as a file.